Assigning a computed relation to a name (target = expression) currently copies every tuple of the temporary result under the target's name and then deletes the temporary's tuples. For a large result the tuples are briefly held twice, which wastes memory and time. When the temporary's tuples already sit at the end of the table, the assignment should produce exactly the same table, relation names and "Added N tuples" report as it does today, but without duplicating the data. In every other case, behaviour must not change.

Today parseAssignment builds a three-token "target = value" command, runs it through evalCommand, and then calls freeIfTemp(value). For a relation value, copyRelationForm appends a copy of each of value's tuples under the target name, and the freeing step then removes the originals. A freshly computed temporary is usually the last thing appended to the table. That means its tuples are often exactly the trailing block. Copying that block and then deleting it is pure overhead, and at its peak it holds twice the space.

My plan is a relabel-in-place routine in the tuple store. It reads relCount[from], checks that each of the last n rows has relation `from`, and if so rewrites those rows to `to` and moves the count across. It returns n, or -1 without touching anything if the rows fail the check. I would rather relabel only the trailing case than relabel wherever the tuples happen to be. In the trailing case the result is provably identical to append-then-delete, because the appended copies would sit at the end in the same order, so tuple order is preserved. Scattered tuples would end up in a different order. On top of that routine sits moveTempRelation in the assignment code. It declines when progress output is on, when value is not a temp name, when it is not a relation, or when it is also a string or set variable. When it moves, it binds the target, drops value from relNames, and prints the same report through a shared copyReport helper. The message text then stays the same.

The test should compare the relabel against the slow path on a fresh load. The cases are: trailing tuples, the whole table, a stray tuple earlier in the table, and another relation last, where the last two are refused and leave the rows untouched. An empty relation should return 0. Each case should also confirm that relation counts stay consistent.